Text replacement is slow on large inputs. Replacing a substring tries the full collating compare at every position of the source, even in locales such as C, POSIX or C.UTF-8, where codes alone decide. Plain substring search and single-character position lookups also walk the text one unit at a time. I want these routines to run much faster on long texts. Every result must stay identical to the collating scan, in every locale. That includes a locale set only for the current thread and case-insensitive matching with characters outside ASCII.

Today ReplaceTextBufT calls CollateEqual at every index from 0 to SrcLen − OldLen and records each match in a vector. Only then does it size and build the result. ReplaceCharT computes UpCase(OldChar) and tests each character even when case is not ignored. PosCharAnsi and PosCharWide go through PosFromT with a per-character lambda. SearchBufT compares the first unit at every position and runs std::equal where it matches. All of these are correct, but none uses the library's fast scans.

The cost sits in the replace loop. The collating compare is general, but its behaviour is narrower than its cost. Control, blank and symbol characters compare by code in every locale. For UTF-16, units 161..191 share the rank of "?". Other runs go to the locale's collation. When strcoll is strcmp, equal means equal codes. If the locale also folds case only by the ASCII rule, an ignore-case match is simply an ASCII-folded match. So the plan is to work out what the current thread's locale implies once per call, and then pick a strategy. With glibc I can read _NL_COLLATE_NRULES through nl_langinfo and check the LC_CTYPE name for C or POSIX. nl_langinfo follows uselocale, so thread locales are covered. On other platforms both traits stay false, and every match is still decided by the collating compare.

For bytes there are three strategies. When codes decide and case is kept, I use memmem. When codes decide and case is ignored, I use an SSE2 filter on the pattern's first and last bytes under the fold bit, and confirm each candidate with CompareTextBufAnsi. Otherwise, if the first byte is a special character, I jump between its occurrences and confirm each with CollateEqual. For UTF-16 I only narrow the candidate starts: a "?"-rank class, an ASCII case pair, or the single unit. CollateEqual still confirms every candidate. I could fold the whole text with UpCase and search that instead. That is wrong outside C and POSIX, because towlower there can map KELVIN SIGN or Turkish dotted I onto ASCII letters. For the same reason a UTF-8 locale that collates by code must not use the ASCII-fold path when case is ignored.

Bounds need care. Stop is Src + Last + 1, and the SSE2 loop reads up to Stop + Len − 1, which equals Src + SrcLen. memmem gets Last − From + OldLen bytes. If nothing matches, I return a copy right away, because Src may point into R. When NewLen ≤ OldLen the result never grows, so I reserve SrcLen and emit matches as I find them, with no vector. When the result grows, I keep the two-pass exact sizing in 64 bits. Matching stays left to right, non-overlapping, and resumes at match + OldLen.

The other changes are smaller. ReplaceCharT uses std::replace when case matters. PosChar uses basic_string::find, which also returns npos when the offset is past the end. SearchBufT uses memmem for bytes and u16string_view::find for UTF-16. Both keep the same null and length guards as before.

The test should compare the result against a reference scan that calls CollateBufRaw or CollateBufWide at every start. It should run on random texts over an alphabet that mixes letters in both cases, controls, NUL, blanks, symbols, the "?"-rank units, and non-ASCII letters including KELVIN SIGN and I WITH DOT. Patterns should often be case-flipped slices of the text. The test must cover C, C.UTF-8 and a collating locale, both with setlocale and with uselocale, since a wrong locale probe would show up there first.